The scenario-line dialog tests and the other scenario tests use their own helpers for two common jobs. One turns UTF-8 literals, many of them Russian captions and messages, into QString. The other steps into the modal dialog that a button or call opens. The rest of the test suite uses shared helpers for both jobs, so these files read differently and keep extra helpers alive. Bring these tests onto the shared helpers without changing what any test checks. Every caption, line text and dialog interaction asserted today should stay exactly as it is.

These tests build every expected string with `Q(...)`: window titles like "Элемент сценария", combo captions, refusal messages, and whole script lines such as "FULL:7#RAND| | | | | | | |". They step into dialogs with `OnNextModal<TFormFilter>` or `OnNextModal<TFormScript>`, which hands the lambda a pointer already typed as the dialog it expects. That works. But the shared test environment already provides `U` for UTF-8 literals and `WhenModal` for intercepting a modal dialog. `WhenModal` passes the base `TDialogSTemplate&` rather than a derived pointer. Keeping a second set of names only in these files makes the scenario tests look unlike the rest and leaves helpers to maintain for no gain.

The string side is a rename. I change every `Q(` to `U(` in this file and in the scenario word, caption and filter-item tests. Those cover `StartListWord`, `LevelModeCaption`, `FormatFilterItem` and `IndexOfCode`. `U` has to take a `const char*` from the case tables, such as `U(c.Refusal)` and `U(kLine)`. It also has to yield a QString that concatenates with another QString, as in `U("TSD1#") + textual + U(":10#LVA:1,2#SF:1")`. That is what these expressions need, and I should confirm `U` does both. In the refusal loop, the check on `U(c.Refusal)` runs after the branch that handles accepted entries. So a nullptr `Refusal` should never reach `U`, just as it never reached `Q`. I will still re-read that branch to be sure.

The dialog side needs more care. `WhenModal` gives a `TDialogSTemplate&`. Where a test only presses OK, as in the second `EditScriptLine` call, the base class is enough, because `OkBtn()` lives there. No cast is needed. Where a test reads or sets members of the real form, such as `edDrawsLen`, `cbDrawsStatType`, `edComments` or `cbStartCombsType`, I `static_cast` the reference to `TFormFilter*` or `TFormScript*` first. A capture like `chosen = Chooser.currentText()` carries over unchanged.

The cast is unchecked. If some other dialog were to open first, the test would misbehave instead of failing cleanly. In each of these tests, though, the call just before the interception opens the intended form directly: `btnFilters[2]->click()` opens the filter dialog, and `EditScriptLine` opens the script form. I think a plain `static_cast` is acceptable there. I could use a `dynamic_cast` with an `ASSERT`. That would add ceremony the rest of the suite probably does not use, so I keep the casts plain.

Beyond this file, the results-checksum test currently pulls in a long list of core headers and fixture headers by hand. It can include the shared scenario runner test environment instead. Its scenario-stakes test probably moves alongside that environment. I need to check that the line-building helper it used still exists where the test ends up. Any other test file that still calls `Q` or `OnNextModal` must move over too if those helpers are to be dropped. A project-wide search will show what is left.

No assertion changes meaning. The expected texts and the focus and message-box checks stay the same, as do the counts: three start types, nine result modes, and an exclude maximum of 2147483647. The string that comes back from the filter dialog also stays "TSD1#SUMS:10,20#LMV:5#SF:1". The suite itself is the check. If every test here still passes unchanged, including the Cyrillic captions, then `U` decodes UTF-8 the same way `Q` did and `WhenModal` reaches the same dialogs.